The Help menu's small dialogs have almost no test coverage. Nothing checks that the "show tips at startup" checkbox in the tip-of-the-day window is saved as soon as it is toggled, or that turning it off stops the tip from appearing at the next start. Nothing checks that "Tell a friend" passes the typed addresses to the email program, or that it reports a failure to start it. Nothing checks that the About box's web and support links open their addresses and leave the box open. These behaviours are visible to users and should be covered.

The test class covers two things today: keyboard use and What's This help for every window, and the help commands that open installed pages. The help-page test clears the recorded list of opened documents at its own start, because it checks what was handed to the system. The tests I want to add also check that list, so I move that clearing into a per-test `init()` slot. Every slot then starts clean, and the help-page test no longer has to do it. While I'm here I add `using` declarations for `MainWindow` and `TipOfTheDayDialog` so the new tests read more easily.

For the startup tip, the choice should be written to settings each time the checkbox changes, not only when OK is pressed. A user who closes the tip some other way should still keep the choice. The test drives the dialog through `ShowStartupTip()` inside `WhenShown`, clicks `chkLoadTipsAtStartup` three times, and after each click reads "Options/Show Tips at Startup" from the config file in the test environment. It opens a fresh `QSettings` on the file path each time, so it sees what actually reached disk and not a value cached in the dialog. The expected sequence is "010". The first click turns the option off, so the tip starts out enabled. Reading the file directly probably requires the dialog to sync after each write, and I'll check that while wiring it up. Then, with a new window whose last stored value is off, `ShowStartupTip()` must show nothing. An empty `ModalScript` whose `Done()` still holds afterwards catches any dialog that does pop up.

For Tell a friend, I fill the two address boxes, `Text11` and `Text13`, and press `Command1`. Exactly one document should be opened: a mailto link with both addresses joined by a comma and a subject that begins "Check out this handy web building". I compare only the prefix so the test doesn't depend on the rest of the prepared subject and body. For the failure path I switch on `FailOpeningDocuments`, send again, switch it off, and expect the single message "Oops!|Could not start your email program.|!|Ok". Wrapping the send in a lambda that returns the `WhenShown` result proves the dialog actually appears both times.

For the About box, `Label5` and `Label6` act as links. Clicking them with a real mouse event, rather than calling a slot, checks that the labels react to clicks at all. Afterwards the box must still be visible, and `Command3` closes it. The recorded documents should be the company web address followed by a support mailto link with a subject, in that order.

I'm using the platform hooks that record opened documents and shown messages, not letting the system launch a browser or mail client. That keeps the tests quiet and deterministic, and it's how the help-page test already works. Similarly, `WhenShown` is the better fit than scripting every modal step, because each case has one dialog that I drive myself.

These tests cover several edge cases. The stored value must change on every click, not just the first one. A disabled tip must produce no dialog at all, not an empty one. A failed mail launch must still close the flow with one error message and not several. An About link must not dismiss the box. If any of the dialogs currently writes the setting only on OK, or closes on link clicks, the code behind it has to change to meet these expectations.